The end-to-end receipt tests each build their own emulator faults with a small helper at the top of the file. The receipt-failure file has one for registrar errors and the lost-answer file has another for dropped or corrupted answers, and both pull in the same includes. The copies will drift as more operation tests are added. I want these fault helpers and common includes shared by the operation tests, and the failure cases trimmed of settings they never vary. Test behaviour must not change.

Right now this file includes e2e_test.h and automation/array_readers.h. It defines a local RegistrarError that fills an emulator::Fault with kind RegistrarError, a command, a code and a count defaulting to 1. The lost-answer tests carry a near-identical generic Fault builder with kind, command, count and frames. The table in RegistrarErrorOnEachStepCancelsTheReceipt also has a count column, but every row sets it to 1, so the column only adds noise. The plan is to move these into one header that the operation tests include instead of e2e_test.h, probably pulling the array readers in with it. Each file then drops its private copy.

I'm keeping a registrar-error helper with the same name and a default count of 1. That way the existing calls still compile unchanged, including the extra fallback fault on 0xE6 that the 0xEB case adds. I'll check that the shared version really defaults the count to 1, because the cases now depend on that default instead of passing it. The lost-answer file needs one extra thing: a fault that closes the link on the next frame. Its old call sites disagreed on frames, passing 0 in the case table and 1 in the arming thread. I'll give that fault one named helper and check that both uses still close the link when intended. The generic builder itself goes into the shared header.

No test expectations change. The same six steps are still injected, each with its error code and its flag for whether the receipt was open. After the move, each case should still show the receipt cancelled, the mode left and nothing in the journal, just as before.